In the overview, a user who expands an item below a person's row loses that expansion after many ordinary edits. When the person's date changes so that the row moves among the others, or when a dated tie joins the person's subtree, the row's items are thrown away and built again. Everything the user opened below the row collapses, and the items get new ids. The wanted outcome is that items the edit did not touch keep their ids and stay expanded, both when the row moves and when something changes below it. The view must still match a freshly built one.

Today a changed object's rows are handled by taking them out and putting them back. `eraseRows` deletes each row's tree item with `tree->deleteItem`, drops the row from `objs` and from `order` or `itemless`, and returns the row numbers. `insertRows` then hands those numbers to the new rows and calls `tree->addRow` for a fresh item. The row number survives, but the item and its whole subtree are new, so any expansion below it is gone. The `refillRows` path for edits below a row probably does something similar for the person's children. That is why the existing case, where a grandchild's tie becomes a "begin", currently expects no child to keep its item.

Remembering which items were expanded and setting that again after the rebuild would not be enough. The item ids would still change, and anything holding an item id would be wrong. The cleaner fix is to never rebuild a row that only moved. I plan to add `moveRow`, which extracts the node from `order`, gives it the new key and reinserts it. It then splices the row in `objs` to just before the next row, and moves the existing item with `insertChild` under the root before the next row's item, or to the end when there is none. The row number and the item stay as they were. `insertRow` becomes the shared step for putting in one genuinely new row, `insertRows` just numbers new rows with `++lastRow`, and `eraseRows` no longer needs to hand numbers back.

There are some edge cases. A row without an item lives in `itemless`, and `moveRow` only takes rows that have an item. An object whose number of rows changes still needs rows inserted or erased. I need to check that the pairing of old rows to new keys cannot move a row onto the wrong object. When a row moves past rows with no item, `nextRow` has to find the right neighbour in `objs` using `itemless.lower_bound` on the new key. For an edit below a row, only the children named in `changed` should be looked at again. Siblings keep their items.

The header comments and declarations need to change too: `insertRows` without numbers, the new `insertRow` and `moveRow`, and `eraseRows` returning nothing. The workspace harness should also check this under random edits. It can expand a few items per open view, track each one by row and path, and report the first one that collapsed while its row and path remained.

In the follower test, the existing "begin" case should now expect children 1, 2 and 3 to keep their items. A new test should expand a marriage below Paul's row and then, in separate cases, date a new child's tie or move Paul from 1800 past "Other" at 1850 to 1900. Each case should check that the marriage keeps the same item id, that it stays expanded, and that `expectFresh` still holds.